On a nearly full disk, or wherever a process may not grow its files much further, the journal appender can lose lines. When a write to the end of the journal only partly succeeds, the bytes that did land stay in the file. They take up room that later lines then cannot get, and what is left is a fragment rather than a line. Instead, a failed write to the end of the journal should leave nothing behind, as long as no other writer has added to the file since. Every line that does fit should still be written and replayed.

Today addAtEnd writes an optional '\n' and the bytes in one writev on the O_APPEND descriptor. If the count that comes back is short, it returns -1 at once, and whatever part was written stays at the end of the file. grow already handles the same kind of failure for a mapped region. When mmap fails it checks with fstat that the file still ends at ownEnd_ and then truncates back to where the region started. release does the same thing when trimming at_ back from regionEnd_. addAtEnd has no such cleanup. On a disk with little room left, a region or line that only half fits probably leaves a tail that eats the space the next line needed, so lines that would have fit end up refused or lost.

I'll pull the fstat-then-ftruncate check into one helper, cutBack(fd, end, to). It truncates only when the size still equals the expected end, so nothing another writer added is lost. grow and release will use it in place of their copies. In addAtEnd I'll keep the writev result and always read the position with lseek. When the full count was written, the result is end - size as before. When it was not, and n > 0 and end >= n, I cut back to end - n, which also removes a leading '\n' that went out. The function still returns -1. If lseek fails, end is negative and no cut is tried. If the file has grown past end because another writer came in, fstat shows a different size and nothing is touched. In all these cases the caller holds the EndLock, as the comments already require.

I considered retrying the rest of a short write instead. But on a full disk the rest will not fit either, and a half line in the middle of the journal would spoil replay. Removing the fragment keeps the file made only of whole lines.

The test should run the appender in a forked child with RLIMIT_FSIZE set to 64 KB and SIGXFSZ ignored, so that the region cannot fit but lines can. It appends three lines and exits with success only if every append reported success. Then it checks that the journal bytes are exactly those three lines, with no zero bytes or fragments, that replay reports 0, and that ids 1, 2 and 3 are logged.